The build is not warning-clean. When a node is read back from a stream, the check state and check type fallbacks mix an enumerator with a raw byte in one conditional expression, and a test has an ambiguous if. This should compile without warnings, with behaviour unchanged.

In ReadNodeWithin, node->CheckState and node->CheckType are taken from bytes b[10] and b[11]. The byte is accepted if it is at most csCheckedPressed or ctButton. Otherwise the code falls back to csUncheckedNormal or ctNone. Each conditional has a byte on one branch and an enumerator on the other. Compilers such as GCC with extra warnings flag this as an enumerated and non-enumerated type in one conditional expression. The fix that keeps the meaning is to cast the fallback to std::uint8_t, so both branches share the byte's type. That assumes b holds std::uint8_t, which the std::min<std::uint8_t> on b[9] suggests. I will not cast the byte to the enum instead, because that would change the branch type and the assignment.

The round-trip test has a related problem. An `if (multi)` guards a bare EXPECT_EQ, which probably expands to its own if/else and so triggers a dangling-else warning. Bracing it fixes that. The existing round-trip test already pins the behaviour, so a clean build plus that test passing is enough.